Ctrl+A does nothing in the document view today. Pressing it should select the text of the current page, and pressing it again should select the whole document, so that copying takes every page's text. End only brings the last page's top into view; it should reach the very bottom, and Home should reach the very top. Dragging a selection past the end of a short last line loses that line's end. Annotations drawn over the night page colours are hard to read. Readers expect all of this to just work.

Right now the viewport has no select-all at all. Selection only comes from a mouse drag: `mousePressEvent` sets `anchor` and `cursor` with `charIndexAt`, and `mouseMoveEvent` and `onCharBoxesReady` keep them up to date. `charIndexAt` returns -1 when no character is near the point. So a drag that runs past the right end of a short line, for example the last line of a paragraph, finds nothing, and the cursor stays where it last hit a character. I want a sibling, `selectionIndexAt`, that returns the line's end in that case. It sits beside the existing free `dovrix::charIndexAt` over the same boxes. I'll use it at every drag site: on press, on move, and when boxes arrive late for either a live drag or a pending one. `charIndexAt` stays public and unchanged for its other callers.

For Ctrl+A I want two steps, like most readers have. The first press selects the current page. The second selects the whole document. I'll detect "already selected" from `selectionRange()`: the selection is on `geo.currentPage`, starts at 0, and has a length at least the page's selectable text size. If the page's character boxes are not measured yet, I can't set `anchor` and `cursor`. So I'll mark the page as pending, request char boxes at `ShownPageText` priority, and finish in `onCharBoxesReady`, before the drag branches run. For the whole document, a single flag is enough. `paintSelection` then shades every page that has selectable boxes with `selectionRuns` over its full range, and pages without boxes simply show nothing until they are measured.

Copying the whole document is the awkward part, because most pages may not have their text extracted. Extracting everything on the GUI thread would freeze large files. Instead I'll request each missing page with `requestPageText` at `TextLayout` priority, the way search already pulls pages in. I'll set a pending flag and retry from a `pageTextReady` connection until every page reports `hasPageText`. Then I'll join the pages with newlines, run the result through `textForClipboard`, and skip the copy if it trims to nothing. `textCopied` is emitted as for a normal copy. `copySelectionToClipboard` hands off to this path when the whole document is selected.

All three new flags have to die together. A new mouse press, or `clearSelection`, must reset the pending-page flag, the whole-document flag and the pending-copy flag. Otherwise a late `pageTextReady` would put text on the clipboard after the reader has moved on. `clearSelection` also has to stop returning early while only these flags are set. The window still needs to bind Ctrl+A to the viewport. I need to check how the main window routes its shortcuts, since the search field also wants Ctrl+A for its own text.

The other two fixes are small. Home and End call `goToPage`, which lines up the page's top. For End that leaves most of the last page below the view. After `goToPage` I'll set the vertical bar to its minimum for Home and its maximum for End, so both reach the true ends whatever the margins are. For annotations, `paintAnnotations` always uses `AnnotationStyle::screen()`. I'll copy that style and set `darkPaper` when `effectiveColours()` is `PageColours::Night`. The painter side of `darkPaper` still needs a look to confirm it adjusts the colours.

Tests should check several things. The first Ctrl+A selects exactly the current page's text, even on a page whose boxes arrive later. The second selects the document, and copying puts every page's text on the clipboard in order, after extraction finishes. A click clears it all. End leaves the vertical bar at its maximum, and Home leaves it at its minimum. A drag that ends right of a short last line keeps that line's final character.